Checks on how callers use the engine are written as a hand-rolled "if bad, VORN_FATAL" everywhere. One example is a draw called outside a render pass. Another is an out-of-range text anchor in DrawContext2D::DrawText. Written this way, a caller breaking a function's contract reads the same as a broken internal promise. These precondition checks should be stated as such, uniformly across the engine, so intent is clear and reports say which kind of failure happened.

Right now RequireRenderPass fires VORN_FATAL with "<operation> called outside a render pass." when the command buffer's CurrentRenderPass() is null. DrawText fires VORN_FATAL with the anchor value when the anchor is above 11. Both are really caller contract violations. The project now sets the two apart: VORN_FATAL is meant for the code's own broken promises, and VORN_EXPECTS is for a caller breaking a function's contract. Since the log header also gains a SourceFileName helper, the new check probably names the file it fires in. So I turn each guard into VORN_EXPECTS on the positive condition and keep the message text as it is.

I need to negate each condition exactly. "== nullptr fails" becomes "!= nullptr holds", and "> 11 fails" becomes "<= 11 holds", so the boundary value 11 is still accepted. The same rewrite happens elsewhere too: the main-thread check, the frame-graph output checks and the shader stage lookup. Tests should confirm that anchor 11 draws, anchor 12 stops the program with the same message, and a draw without a render pass still stops.